The dynamic archive dialog can open with values that its own OK then refuses. This happens, for example, after a refused entry leaves the stored step at zero in every field. Pressing OK on the dialog as it opens should just work. The period should run one year from the chart's date, and the step should be the stored one, with an all-zero step read as one day. Also, when a long period is cut, the message should say which period the archive actually covers.

Right now the dialog probably takes its opening period and step straight from the stored `dynamicArchive` block. A step that is zero in years, days, hours, minutes and seconds is then refused on OK, so the user meets an error before typing anything. The cut case in `ALongPeriodIsCutTo30001Records` already shows messages 1108 and 1109. However, the text does not say which period survives the cut, so the user cannot tell where the archive ends. I want `OnInitDialog` to set a start and end one year apart from the chart's date. A stored all-zero step should read as one day, not be rejected. A non-zero step should be kept as it is. The cut message should carry the covered period: with a one-day step from 1.1.2000, thirty thousand days later is 19.02.2082. The transit sheet and rectification page get the same "open on something acceptable" treatment, so the dialogs agree.

The test zeroes every step field through `ChangeSettings` and opens the dialog. It only sets a file name, then calls `CheckOk`. It should pin three things: OK is accepted, 366 records are written (7.7.1977 to 7.7.1978 by a day, with both ends counted), and exactly one message, 1109, appears. That means no cut or other complaint. In the long-period test I add a check that the shown text contains " - 19:02:2082".